The chat command test that checks sending stores the trimmed text and starts a turn does not build: the regex for the reply JSON ends its raw string literal too early. It should compile and check the whole reply shape again, so the send path is covered.

In SendStoresTheTrimmedTextAndStartsATurn, the pattern is written as a raw string with the empty delimiter, R"( ... )". The text inside has a closing group followed by a quote, in `"req-(\d+)-(\d+)",`. With an empty delimiter, the first `)"` ends the literal. So the compiler sees a truncated pattern and then stray tokens, and the test fails to build. Escaping would defeat the point of a raw string, and rewording the pattern to avoid `)"` would change what it matches. A custom delimiter such as `re` fixes it. The close becomes `)re"`, which does not appear in the pattern, and the pattern text stays byte for byte the same.

The match should still capture the two request id numbers and the message id. The checks that match[2] and match[3] both equal the newest id in messages then work as intended. Other tests that put quoted JSON inside empty-delimiter raw strings probably deserve the same look.